Every render of a settings screen throws away all of its controls and builds new ones. Focus is then put back by guessing which new control matches the old one, and the guess fails when rows come, go or move. Keyboard and screen reader users lose their place, and Tab walks in an order that no longer fits the screen. A screen whose render throws also fails silently. Controls should survive renders with their focus intact. With nothing focused, Tab should start at the screen's first control and Shift+Tab at the sidebar's last. Render failures should be reported.

Today View::run_render wraps the screen's render() in a ui::FocusKeeper. render() makes fresh widgets every time: back_button news a ui::Button, and the screens new their rows and buttons. The keeper then finds "the same" control again through focus_id, a path built from object names or class names plus a position among visible siblings. note_focus and take_focus store that string, and focusable_stop looks it up. The path breaks as soon as a sibling appears or hides. Even when it matches, the focused widget is a new object, so the screen reader hears a focus change and any cursor or selection is lost. That is the root problem: the widgets do not persist, so focus can only be approximated.

I want the page to own a ui::Elements registry that a render asks for controls by id. get<T>(id, make) returns the existing widget or makes it once, and the render then updates its label and look in place. back_button takes an optional Elements* and uses it when given, keeping the old make-fresh path for callers without one. The other screens pass elements() through choice_row, link_row, section and button. Click handlers go through ui::on_click, probably because connecting clicked again on a reused button would stack handlers. run_render brackets render() with parts.begin() and parts.end(), so controls that were not asked for can go. If render() throws, end() is skipped, so the page stays as it was. I also print the exception to stderr with the screen's class name, since a silent catch hides real bugs.

With persistent widgets, noted_focus_ can be the widget itself rather than an id, and take_focus_ only needs to say whether to return to it. Because the widget may have gone or turned off, I check that it is enabled, visible to the view, and still a descendant before focusing it. Otherwise I fall back to focusable_stop(this). focus_id and the id parameter of focusable_stop go away.

One subtle point: while a render disables or hides the focused control, Qt moves focus along the chain on its own, before the keeper can decide. So FocusKeeper marks the scope as holding, and View::focusNextPrevChild returns true while holding_focus(this). The keeper becomes a std::optional so it can be reset explicitly after restore. That ends the hold before the error banner logic runs.

The second consequence is the tab chain. A widget that outlives renders keeps its place in the window's chain from when it was made, so the chain's start is meaningless. In Settings::eventFilter, when the window has no focus widget, I handle it myself. On KeyPress or WindowActivate I collect tab_stops of the current view followed by the sidebar's, dropping disabled or hidden ones. Tab (ignoring the keypad modifier) goes to the first stop, and Backtab or Shift+Tab to the last; both consume the event. Activation focuses the first stop without consuming. Render coalescing in both Settings and View moves into a shared render_once_ with ask() and started(), replacing the hand-rolled pending_ flag and queued invoke.

Tests should pin down several things. The focused button must be the same object after a re-render. Focus must move to a sensible stop when its row disappears, and it must not drift mid-render. Take_focus(true) must return to the noted control, or fall back when that control is gone. Tab and Shift+Tab with no focus must land on the screen's first and the sidebar's last stop. A throwing render must leave the previous widgets untouched.